Drawing on a raster canvas goes wrong when callers pass coordinates far outside the picture. Near the limits of a 32-bit integer, mapping to device space, including right-to-left mirroring and the origin offset, can overflow. A line between far-apart points walks billions of pixels, nearly all of them off-picture, and a focus rectangle with huge bounds does the same along its outline. Such calls should finish quickly and draw exactly the visible part: the pixels a user would expect inside the bitmap. Ordinary drawing near the picture must produce the same pixels as it does today.

Today DeviceRect mirrors a rectangle by computing MirrorWidth() minus the right and left edges in 32-bit arithmetic and then offsets by Origin() through OffsetRect. DevicePoint computes MirrorWidth() - 1 - p.X and adds the origin the same way. With an edge at INT32_MIN, or any coordinate near the limits combined with a nonzero origin or mirroring, these sums overflow. The result is undefined behaviour and in practice a wrapped rectangle or point that lands somewhere arbitrary. Even without overflow, LineTo hands device endpoints straight to the rasteriser, which steps along the whole segment. DrawFocusRect loops over every x from d.Left to d.Right and every y between top and bottom, testing each pixel against visible only inside invert. A call spanning INT32_MIN to INT32_MAX therefore runs for billions of iterations to touch a handful of pixels.

For the mapping, I widen to 64 bits and clamp back to the 32-bit range with a small saturating helper. Both functions then return values that are at worst pinned at the limits, never wrapped. Clamping preserves ordering, so a rectangle that covers the bitmap still covers it after mapping. FillRect should then probably work unchanged, since its device rectangle passes through Visible before any pixel is touched. I still want to confirm that for the mirrored case.

For lines, the tempting approach is to clip the segment exactly to the bitmap rectangle. That would change the pixels of ordinary lines: Bresenham-style stepping and the dash pattern phase both depend on where the endpoints are. Moving an endpoint from just off-picture to the edge can shift which pixels get lit and where dashes fall. Instead I leave a line alone whenever both endpoints lie within a generous margin of 4096 around the target. Only segments that reach beyond that box get cut, with a Liang–Barsky clip done in double precision and endpoints rounded with lround. The clipped endpoints sit near the picture, so they fit in 32 bits. Rounding may move a far line's visible pixels by a fraction, which is acceptable. A wide pen probably stays unaffected at realistic widths, because the margin is much larger than any likely pen width. If no part of the segment comes near, LineTo returns before drawing. The pen position is already updated by then, so later MoveTo/LineTo sequences behave as before. A degenerate direction, where p is zero, is handled by checking the sign of q.

For DrawFocusRect, I keep the same invert callback but start and end both loops at the intersection with visible. The checkerboard parity of x + y is unchanged, so the inverted pixels stay the same and only the useless iterations disappear. The vertical edges are still drawn at d.Left and d.Right - 1, and the visibility check inside invert still drops them when they are off-picture.

Related work on font heights, clamping extreme heights to a maximum and bounding the glyph cache by bytes, lives in other files. It does not affect this one.

A test should draw a diagonal from minus to plus one billion on a small bitmap. It should check that (5,5) is lit and (5,6) is not, which checks that the clipped line still follows the diagonal there. It should draw a horizontal line from INT32_MIN to INT32_MAX and check its first visible pixel. It should fill a rectangle spanning the whole integer range and draw a focus rectangle with extreme bounds, all of which must finish promptly. Finally, it should switch to right-to-left with a mirror width and fill an extreme rectangle, checking that pixels at both ends come out in the brush colour.